The message code scatters the wire format and the error codes as bare numbers. Header fields are written and read at raw offsets such as 3, 4, 7, 8, 11, 12 and 16. The markers are redefined in several files. Status codes such as 0x20000 to 0x20004 and 0x30000 are typed inline, each time with its own message text. A layout or code change means hunting through every command file, and a slip goes unnoticed.

I want the request and response layout, the markers and the status codes defined once and used everywhere by name. The bytes on the wire and the error codes callers see must not change.

Today `sendMessage` builds the 16-byte request header by hand. It puts the length at offset 0, the header length at 3, the request code at 4, the marker at 7, the additional length at 8 and a zero reserved word at 12. `read` and `HandleIncomingMessage` parse the 20-byte response the same way: the length at 0, the header length at 3, the status at 4, the code at 8, the marker at 11, the additional length at 12 and the flags at 16. Field widths appear as literal 3s and 4s. The marker values and `headerOnlyResponseCode` sit in this file's anonymous namespace, and the other command files keep their own copies. `leavesStaleInput` tests the range 0x20000 to 0x20004 directly. Every throw site spells out its code and message, so the same error text for 0x20003 or 0x20004 is repeated across files.

The root problem is that the protocol has no single description. The class holds `headerLength`, `responseHeaderLength`, `finalDataLength` and `initialPayloadLength`, but field offsets, payload offsets like 16 and 17 for device type and index, and status codes live nowhere. The natural thing the code suggests is to add more static constants to `XolCmd`. I don't want that. Payload and reply offsets and status codes belong to the protocol, not to the base command class, and the helpers that use them are not all inside `XolCmd`. A namespace in its own headers, one for layout and one for status codes, pulled in with `using namespace xolmsg`, reads well at each use. It also lets the byte helpers sit beside the layout.

For errors I prefer small factories such as `status::unexpectedMessageSize()` over named numeric codes alone, because they keep each code and its text paired in one place. `guardProgress` and the upload's "ended before all data were sent" message carry caller-specific text, so they keep constructing `VemoException` with a named code. A predicate for the framing range replaces the open-coded bounds in `leavesStaleInput`. It has to cover exactly the codes the range test covered, or stale-input draining changes.

The rewrite must not shift any number. Several spots need care. The first-packet check `got < lengthFieldBytes` becomes the end of the length field, which is the same 3 only if that field starts at offset 0 with width 3. `receivedDataLength` and the chunk and final handlers move from the response header length to the data offset, which must equal 20. `beginInitialPayload` clears from the request data offset, which must equal the 16-byte header. I'll back these equalities with static_asserts in the layout header. I also need to confirm that `finalDataLength`, `initialPayloadLength` and the markers, no longer class members or local constants, still resolve unqualified here. The trace still logs `headerLength`, now bound to the request header size.

Other things move with it. The other command files drop their local markers and raw payload offsets, and `flags & 1` becomes a named payload-only flag. `putLe` and `getLe` leave the class header, so the layout header probably has to provide them. I still need to check which headers each command file includes. The command classes move onto `FixedCodeXolCmd`, so each one's request code is fixed at the type.

Tests should pin the wire down byte for byte. One should check a known command's transmitted header against a hand-written buffer, and one should feed crafted responses and check each parsed field, including the header-only response code and short first packets. The error tests should check that every factory yields the same numeric code as before, and that the framing predicate accepts 0x20000 through 0x20004 and nothing next to them.